The fill-style panel has only so many swatch slots. When the Fillstyle folder holds more styles than fit, the extra ones must sit on further pages that the page-back and page-forward buttons step through. Each page button should be disabled at its end of the range. A swatch loaded on a page turn must carry the same tint as the others, and the chosen swatch must stay chosen across turns. The panel's instrument buttons also need a hover look that clears when the pointer moves back onto the panel surface. Without this, users with larger style libraries cannot reach or recognise their styles.

In the fill tool, the panel fills the Picture14 swatch slots from the Fillstyle folder. Picture13[0] and Picture13[1] act as the back and forward page buttons. The test window fixture creates two fill styles, Image001.jpg and Stripes.bmp. That is too few to need a second page, so nothing exercises paging, the page-button states, or what happens to a swatch's image when its slot is refilled. The panel applies a tint to swatch images; for a mid-grey picture it shows as 100,100,255. If page turns reload slots from disk without that tint, later pages look different from the first. If page turns reset the chosen swatch, the user loses their choice just by browsing.

I want the state to make paging visible. That means a page count and a current page, and page buttons whose enabled state follows them: back disabled on page one, forward disabled on the last page. The selection index in CurrentFillSwatch should keep its value across turns and not be cleared. I'd rather reuse the path that loads and tints swatches for the first page than write a separate one for turns, so the tint cannot drift between the two. The instrument buttons (Picture11) also need a hover state tracked in State.HoveredPanelButton. Moving onto the panel's own surface, FillColour, should reset it to -1, just as swatch hover frames are cleared.

To test this, the Window fixture needs a way to add styles. I'll give the constructor an extraStyles count, defaulting to 0 so existing tests keep their libraries. It writes Zgrey1.bmp through ZgreyN.bmp as flat 100,100,100 pictures. The Zgrey prefix sorts after the existing names, so with five extras the seventh style is Zgrey5 and the third is Zgrey1. That fits six slots per page, which I believe the panel uses; I should confirm the slot count before relying on the positions.

The edge cases to pin down follow from that. The last page is partial, so slot 1 holds Zgrey5 and slot 2 is hidden rather than showing a leftover from page one. The Tag of a reloaded slot must name the new file. The tint must be present both on the second page and after returning to page one, where slot 3 shows Zgrey1 again. The chosen swatch stays 3 even though page two shows nothing at that position.

The new test, swatchPagesTurnAndStayTinted, covers all of this. It expects two pages and the right button states before and after each turn. It checks Tag, visibility, a tinted pixel at 20,20 on both pages, and the unchanged CurrentFillSwatch. I'll also extend swatchChoiceAndHoverFrames. Hovering Picture11[1] should set the hovered panel button to 1, and moving onto FillColour should bring it back to -1.